The message store API still carries names that do not match the rest of the codebase. The type is a lowercase `server` with factory `newServer`. The record type is `message`, with Go-style fields `From`, `Text`, `ReceivedStamp` and `Sent`. The number helper is `normalizeNumber`. The store should follow the project's usual naming style and be reachable from a header named after what it is: a store of messages. All callers, including tests, benchmarks and fuzzers, should keep working unchanged in behaviour.

Today the fuzzer includes `server/server.h` and works against `message`. It decodes a pushed record and checks that `ReceivedStamp` round-trips through `TimeFromMillis`, `MillisFromTime` and `SplitMillis`. It checks that `normalizeNumber(From)` yields a suffix of `From` that is no longer than it. It re-encodes the record the way `RecordMessage` would store it, with a zero field, an empty string and `false`, then decodes it back. None of that logic is wrong. The only issue is that the names break the project's CamelCase style for types and functions and snake_case for fields. The header name also says "server" when the thing is a store of messages backed by kvstore. So I'm renaming: `MessageStore` and `OpenMessageStore` for the store and its factory, `MessageRecord` with `from`, `text`, `received_stamp` and `sent` for the record, `NormalizeNumber` for the helper, and a `server/message_store.h` header.

This is a pure rename, so every user has to move in the same step or the build breaks. That covers the store's own implementation (`HoldsRecentCopy`, `AppendRecord`, `ProcessRaw`), the GUI benchmark, the storage benchmark and this fuzzer. I keep the aggregate initialisation order of the record unchanged, so positional initialisers like the `stored` one stay correct. I also need to check any remaining includes of the old header elsewhere. No new test is needed: the fuzzer's invariants stay the same and must still hold after the rename.